Turning the output display on and off again leaves the desktop changed. When the output is attached beside the primary display, the primary is only asked to keep its size, so the system may move it to another refresh rate or to an interlaced mode of that size. When the output is detached, the desktop stays as large as it grew to hold it, so the pointer and new windows can end up where no display shows them. The primary display should keep its exact mode throughout, and detaching should give the desktop back the size it had before.

Right now `SetDisplayConfiguration`, when the output is not already in the wanted mode, stages the primary at the origin with only position, width, height and bits per pixel. Any mode of that size satisfies such a request, so a backend may pick 59.94 Hz instead of 60 or an interlaced variant. On the disable path, once the output has been detached, the function simply returns 1. Nothing shrinks the desktop, and on X the screen grows to fit the output but does not shrink by itself.

For the primary, I want to ask for its exact mode whenever `primary.refreshRate` is positive, adding the frequency and display-flag fields with its rate and interlaced state. Some displays run in a mode they do not list, though, and then the exact request comes back as `kDisplayChangeBadMode`. In that case I log it and fall back to the size-only request. That fallback is only sound if the backend prefers the display's current mode when size is all it is given. The XRandR backend is being changed to try the output's own mode first, so that holds there. Any other error from the exact request is returned as is, because retrying would hide a real failure. I am moving this into a small helper so the main function does not grow further.

For the desktop, I could compute the size after detaching from the primary's size, but that would be wrong whenever other displays were already part of the desktop. Recording what was really there is more reliable. So on enable, if the size is not yet known, I read it from the backend and remember whether the read worked. I record it only the first time, so a second enable while the output is already on does not capture the grown size. On disable, after the detach succeeds, I read the current size. If the earlier read failed, or the current read fails, or the size is unchanged, I do nothing. Otherwise I ask the backend to set the recorded size and log the outcome: as lifecycle on success, as failure otherwise. A failure there does not change the return value, since the output is already off.

This needs two new backend calls, `CurrentDesktopSize` and `SetDesktopSize`, plus the two members in the class. In XRandR the screen size Xlib reports is fixed when the connection starts, so the backend has to select screen-change events to keep it current. The memory backend needs a desktop that grows when an output is placed beyond it. Its `Take` should also resolve the actual mode, so that a size-only request lands on a real listed rate.

Tests should pin down several things using `TwoOutputs`, whose desktop starts at 1920x1200. The staged primary request should carry its rate and interlace flag. An unlisted primary mode should fall back to the size-only request and still succeed. Enabling should grow the desktop. Disabling should record a desktop request back to 1920x1200, probably as "desktop 1920x1200". Disabling when the size did not change should issue no such request.